When a recorded check hashes an archive, the same file path is converted to the system's byte encoding several times for one archive: once to hash it, again during the check itself, and once more to re-read its identity afterwards. The conversion should happen once per archive and be shared by every step of that check.

Today CheckRecorded calls platform::HashFile(path), then CheckOne(path), then platform::IdentityOf(path). Each of these takes a QString and converts it with ToAnsi internally. HashFile even converts twice when the open fails, once to open and once to stat. So a single archive's path goes through the conversion again and again. I convert it once at the top of CheckRecorded and pass the resulting QByteArray along. To do that, HashFile and IdentityOf each get an overload that takes a QByteArray, and the QString versions simply forward to it. CheckOne likewise gets an overload that takes the path bytes and hands them to InspectArchive, which probably needs its own byte-taking variant that I still have to check. I keep the QString for the record's path and for log text, so the existing callers stay as they are.

There is one edge case. When use.hashes() is false, CheckRecorded still goes through the plain CheckOne, which converts the path by itself, so that path is unchanged. Sharing the bytes also means the hash step, the check and the final identity test all stat exactly the same name, so a "file replaced during the check" can no longer come from a difference in conversion. A test should confirm that a recorded hash is kept only when both identities still match. It should also confirm that a path containing non-ASCII characters hashes and checks the same as before.